The two test suites that drive the real torvane-cli binary, the single-run script tests and the multi-device station tests, each carry their own copy of the same plumbing. That covers the expected download and upload status lines, the unpaced device flags, the run result type, and the helpers that start the program, wait for output and collect exit code, stdout and stderr. The copies have already drifted: different default timeouts, different result type names, slightly different wait loops. One shared version is wanted, so both suites judge the program the same way and a change lands once.

Today the station test defines `DataSize`, `Quick`, a `texts` helper, `DownloadLines` and `UploadLines`, a `Run` struct with `linesOf` and `rowOf` members, plus `finish`, `runCli` and a general `waitFor` that reads a chosen channel. It starts the program through `QStringLiteral(TORVANE_CLI_PATH)` directly. The script test defines nearly the same things under other names: `CliRun` with `statusLines` and `resultLine`, `finish`, `startCli` and `runCli` that take an environment, `cliPath`, and a `waitForLine` with its own polling loop over stdout. The expected line lists match word for word. That is exactly why they should exist once. If a status text is ever added to a successful download, both lists would have to change in step.

I plan to add a small test-support header, `cli_run.h`, with its contents in a `cli_test` namespace. Both files will include it and pull it in with a using-directive. It will hold the expected lines, `Quick`, `cliPath`, the `CliRun` result, `finish`, `runCli` (and `startCli` for the script test), and the channel-aware `waitFor`. I will take the script test's names because they are the more descriptive ones, and because its `startCli` and `runCli` already take the environment the script test needs.

`linesOf` and `rowOf` only make sense for the station's per-port prefixes and summary table, so I will not put them into the shared type. In the station file they become free functions that take a `const CliRun &`, and the call sites change from `run.linesOf(port)` to `linesOf(run, port)`. `statusLines` and `resultLine` suit a single run. They can stay on `CliRun` or live beside it, whichever keeps the header plain. `DataSize` stays local in each file, since the script test also has `DefaultSize` and the values are test choices, not program facts. The direct `TORVANE_CLI_PATH` starts in `interruptLeavesNoFile`, `watchServesEachBoardOnceWhileItStays` and `liveViewHasALinePerPort` switch to `cliPath()`.

The `finish` defaults are the edge that needs care. The station's copy waits 120000 ms, while the script's waits 60000 ms. `eightPortsAllSucceed`, `oneFaultyDeviceFailsAlone`, `uploadsLandInAFileEach`, `usageErrors` and the final `finish(cli)` in the live-view test all rely on that default. Eight 256 KiB downloads at once can take a while. So the shared default must be the longer one, or the station calls must pass it explicitly. I need to check that before settling. The explicit 20000 ms call sites keep their own value.

`waitForLine` in the script test can simply call `waitFor(process, seen, line + '\n', timeoutMs)`. The one difference is that `waitFor` sets the read channel to stdout and calls `readAll`, while the old loop called `readAllStandardOutput`. For stdout these read the same bytes. Setting the read channel is harmless for callers that only look at stdout. I should still make sure nothing in the script test reads stderr through the current channel afterwards. Any leftover includes the shared header makes redundant, such as `ops/status_text.h` in the station file, can go where nothing else uses them. The script test still names `StatusText` and keeps its own includes.

No behaviour of the program changes, so the existing tests are the check. Both suites should still build and pass, with every station comparison of per-port lines against `DownloadLines` and `UploadLines`, the summary-row exit codes, and the script test's waits on printed lines unchanged. Beyond the build, I want to confirm the timeout chosen for the shared `finish` does not cut short the eight-port and live-view runs.